A redraw pass visits every child of every window in the tree, even children that lie entirely outside the area being drawn. Each such child is called into rendering only to return before doing anything. With trees of thousands of windows, such as a grid of ten thousand buttons, invalidating one small button costs work in proportion to the whole tree. A pass should only visit the windows that can meet the area being drawn.

Today IWnd::OnRender walks every entry of drawOrder_ and calls OnRender on each child except the modal one. A child that does not overlap the current clip bails out early, but the call still happens, and the cost adds up across the tree. I want to skip a child, in the parent's loop, whenever its wndPosRect_ does not overlap the clip translated into the parent's coordinates. The check is cheap and no events fire. I cannot skip everything, though. A child whose WndDC has an explicit clip can draw outside its own rectangle, so it has to be asked wherever it lies. Also, once a handler moves something mid-pass, the cached geometry may be stale. I will stop culling after any child call that leaves FrameOf(this) null. Hit testing benefits from similar frame caching, but its frames carry no clip, so GetClipRect must check a new hasClip flag.

The test creates three children: one at the invalidated spot, one far away, and one far away with its own clip rect. It invalidates the near one and checks how many times each is rendered. The near one and the clipped one should each render once, and the far one not at all.